The timeline graph skips a battery bar only when it is exactly the same as the bar just drawn in that pixel column. A log with one line a second puts about 60 samples into a minute's pixel, so most of them are drawn even though they change nothing: a lower bar in the same colour sits entirely inside the bar already there. Bars that add nothing visible in the same column should be left out. Only a bar that reaches higher, or that changes the colours, should still be drawn. The picture must look exactly as it does now.

Today Bar builds a key from x, the top, whether the level is 80 or more, and the colour. It returns early only when that key equals the last one through the defaulted operator==. Two samples in the same column at 50 % and 49 % therefore both draw, although the shorter bar lies inside the taller one. The existing test RepeatsWithinAPixelAreDrawnOnce currently expects four bars at x 600, and the 49 % on-battery bar is one of them.

I want to replace the equality check with a covers check. The next bar can be skipped when it has the same x and colour and its top is at or below the last top, since y grows downwards. The red top needs care. A red-topped bar paints its own colour only up to the 80 % line and red above that. So a next bar with a red top is covered only by a last bar that also has a red top and stands at least as high. A next bar without a red top is covered when its top is at or below the 80 % line of a red-topped last bar, or at or below the top of a plain last bar. I compare against the last bar drawn, not the tallest bar in the column. That keeps the state to a single key, and a bar that rises above the last one simply becomes the new reference. Some redundant bars after a dip and a rise may still be drawn, and that is acceptable. A different colour, such as going onto power, never counts as covered. The defaulted operator== is no longer needed, and the comment on Bar has to describe the new rule.

The existing test needs its expectations updated. The 49 % on-battery bar now drops out, leaving three bars, and the green one moves to index 2. The line and point assertions stay as they are.

A new test should drive one pixel through a mixed sequence: 50, 47, 52, 85, 81, 60 and 90. It should check the exact list of bar tops. The leading bar and the 50 % sample come first. 47 % is skipped. 52 % is drawn. 85 % is drawn as a rounded top plus its 80 % red boundary. 81 % and 60 % are skipped. 90 % is drawn again in two parts. Sample tops are rounded to whole twips, so the expected values use std::round on Y. That needs <cmath>.